The send window shows only a bar while a program goes out. It gives no count of characters sent against the file's size and no estimate of the time left. If the line stops taking data while the machine is not holding it, nothing on screen says so. Closing the window with Exit or the close box in the middle of a file stops the transfer at once, with no warning. That can cut off a long program by accident. The window should show how far the file has got and roughly how long remains. It should warn while the line is stalled, and it should ask before abandoning a file that is under way.

Right now the window has a progress bar and a text list, and the ten [TransferFile] language lines cover the title through the leave button. The existing test for closing during a stall clicks ToolButton2 while the fake line is stalled. It then expects the click to return within 2000 ms with the port closed, and the window to be gone, so a close never asks anything. Nothing reports characters or time, and the engine's knowledge of a stalled line never reaches the operator.

I want the arithmetic kept out of the widget. It goes in a small TransferProgress type that takes its time points as arguments, driven by a TransferProgress::Clock. That lets timeLeft feed it synthetic segments at chosen rates and ask for secondsLeft at a chosen moment, with no waiting. A whole-file average is the obvious shortcut, but it would keep reporting an old rate long after the line slows down. The estimate should follow the rate of the last seconds instead. The "the last seconds count" row pins this: 20 s at 1000/s, then 10 s at 500/s, should give about 150 s, not a figure based on the average. A short hold of a second should not drop the estimate. A longer stall should drop it, and after a stall the rate is measured afresh. That includes a new "first seconds" period with no estimate, shown as "--:--:--". A finished file reports zero, however late it is asked.

In the window, a label under the bar reads "Characters sent: X / Y    Time left: Z". The counts are grouped with commas by groupedNumber, and the time is H:MM:SS from clockText, with hours that keep growing past 99, so 20,971,520 seconds is 5825:25:20. A one-second timer refreshes the label, and setLanguage re-renders it. A second warning label carries text line 12, and the engine's lineStalled signal shows and hides it. While it shows, ComLed2 is also set to its warning state. The English list in the test grows to the seventeen lines, matching the header comment: 10 and 11 are labels, 12 is the stall, 13 is the question with %1 file, %2 sent and %3 total, 14 is the close question, and 15 and 16 are Yes and No.

Closing by hand during a file should raise a QMessageBox named CloseQuestion, titled "message". It names the file with native separators and the sent count against the grouped total, and it ends with the question. No is the default and keeps sending. Yes stops and closes. Both routes must ask: the Exit button, and a QCloseEvent delivered to windowHandle() as the window system would deliver it. Before the start and between two files there is no file under way, so the window closes with no question. The test waits on fileUnderWay() turning false after the first file, and on the label showing 17 / 17. A close that the window does for itself, after the last file or on failure, should probably not ask. That needs a look in the close handling.

The stalled-close test has to change. It now waits for fileUnderWay, clicks Exit, waits for the question, and starts its 2000 ms timer only when it clicks Yes. What stays pinned is that a stalled line cannot delay the stop once the operator confirms.

The tests should also pin that after Yes the bytes on the line are a strict prefix of FrameProgram(program), so the stop falls between characters. After No, at least 20 more characters go out and the port stays open. The live progress test uses about 300 lines at 9600 baud. It checks that the "--:--:--" placeholder appears first, that a real clock time replaces it within eight seconds, and that the sent count is non-zero.